The exception source file that maps CFileException causes to text, and implements CException::GetErrorMessage, ReportError and CopyErrorMessage, does not follow the project's agreed formatting. It packs each switch case and its return onto one line, writes ReportError as a one-line body, and puts a single space before the closing namespace comment. Other sources are being brought in line with the same style, and this file should match them. That keeps diffs readable and lets the formatter run without churn. Behaviour, return values and message text must stay exactly the same.

Today FileCauseText maps each CFileException cause to a fixed wide string. Every case label and its return sit on one line, and the default returns the generic "An unknown error occurred while accessing the file." message. CException::ReportError ignores both UINT arguments and returns 0 in a single-line body. The anonymous namespace closes with "} // namespace", with one space before the comment. None of this is wrong at runtime. It just doesn't match the style being applied across the tree.

That style is visible in the companion changes. Braces go on their own line after classes, ifs, switches and try/catch. Namespaces close with two spaces before the comment. Lines wrap at the formatter's column limit. I'm applying the same rules here. Each case label goes on its own line with its return indented beneath it. ReportError gets a normal braced body. The namespace comment gets two spaces. I could keep the short one-line cases, which read compactly as a table, but I'd have to fence them off from the formatter. That exception would then need explaining, and the point of this pass is to get formatter-clean output with no special cases.

The main risk is a typo in one of the fifteen message strings or a dropped case while I rewrap them. Either would change what callers of GetErrorMessage see. I'll check the case order, every enum name, and every literal character for character. I'll also confirm that the default branch still returns the unknown-error text and that the ReportError signature is unchanged. The context of GetErrorMessage and CopyErrorMessage stays as it is.

The build should produce identical behaviour, so no new logic needs testing. If there is a test for the cause-to-text mapping, it should still pass unchanged. A useful one would pin every CFileException cause, plus an out-of-range value, to its exact string, and check that ReportError returns 0. Running the formatter afterwards should leave the file untouched.